When a plug-in's library fails to load, the German message table has no wording for the common reasons. Examples are a file that isn't a loadable library, a missing dependent library, a missing function, or a too-old system library. Users should see a clear German explanation, with the missing item named after the text.

The kMessages table already explains some load failures for a plug-in in German. There is the general 3380 "could not be loaded" text, 3381 for a file that no longer exists, and 3382 for something that isn't an ordinary file. Nothing covers the cases where the file exists but the dynamic loader rejects it. The code that reports those failures probably has to map them onto new message numbers, so I am adding entries 3415 to 3418. The numbers have to match whatever the loading code uses, and that still needs a look.

I am writing 3416 to 3418 as lead-ins that end in a colon, because the caller appends the missing library, function or version name. A fixed sentence could not carry that detail. 3415 stands alone. The other language tables probably need the same numbers, and a test should check that each new id resolves to its text.